When the help viewer cannot start, it reports a bare, already-worded string. Every other failure in the program goes through the shared message and result types. The help viewer's failure should be reported the same way, so the text is composed, localised and tested like every other message.

Right now HelpViewer::Open returns std::optional<QString>. Empty means success, and a string is the finished text that frmMain::ShowHelpAt puts straight into a dialog. The test double RecordingHelpViewer mirrors this: it holds an optional QString named failure and returns it as is. Because the text is fixed at the point of failure, it never passes through the message catalogue. So the settings test can only compare against whatever literal it chose itself. I'll switch the interface to return Status from messages/Result.h, failing with a Message. ShowHelpAt will turn the error into text with UiMessage.

In this file, RecordingHelpViewer keeps recording the command and key it was asked for. It will hold an optional Message and return Status(*failure) or Status(Done{}), and it needs <optional> included directly. ResourceHelpViewer returns Done{}. The help tests' truthiness checks flip, because success is now true. The settings test should pin down that an OpenFailed message naming VOLVENZA.HLP reaches the dialog rendered as the Italian catalogue text.